When a pattern is saved as RLE, there is no way to record who made it, so an author given for the pattern does not survive a save and reload. There is also no test showing that a comment line with leading spaces keeps its indentation through a round trip. What is wanted is for RLE files to carry an author line that reads back as the pattern's author, and for indented comments to come back exactly as written. Both matter so that attribution and comment layout are not silently lost when files are saved.

Today the round-trip test in readsBackWhatWasWritten writes a pattern as RLE, plaintext or Life 1.06 and reads it back. It checks the name, the rule, and the comments "Rule: by hand", an empty line, and "Generation 3", where RLE swaps the last one for "Generation 4711". PatternWriter::writeRle takes no author, so an author cannot be written. PatternFile::text has to pass the author through both of its overloads, one taking cells and one taking a Universe, so callers can supply it. On the read side, the pattern's author field has to be filled from the RLE author line.

I am adding the author as a trailing parameter to writeRle, not folding it into the comments vector. That way the reader can tell attribution apart from free-text comments, and existing callers that don't care about it barely change. In the test, the RLE branch passes "A. N. Author" and I compare pattern.author to that for RLE and to an empty string for plaintext and Life 1.06, since those writers take no author.

I am also adding a comment "  indented" between the empty comment and the generation comment. It checks that leading whitespace is not trimmed on either the write or the read side. Its position matters: the expected vector keeps the same order, and the generation entry is still replaced for RLE. The existing check that every RLE line stays within the width limit also covers the new author line. Life 1.06 should still come back with no comments.